When Velm starts at login before the desktop panel is up, no tray is there yet. Creating the tray icon then fails and the icon never shows, even after the panel has started. The startup path should let the icon appear as soon as a tray becomes available, while still reporting that there was no tray at the moment of creation. Other callers should keep the current behaviour, where the absence of a tray is simply a failure.

Right now `create_tray` takes the creation lock and returns early if an icon already exists. It then builds the menu and gets the default window icon. It hands a spec from `velm_icon_spec` to `app->create_tray_icon` and fails on any error. The spec sets the id, tooltip, menu, handlers and `menu_on_left_click`, but it says nothing about what the shell should do when no tray exists. So when `setup_app` runs at login ahead of the panel, the shell has no way to keep the icon for later. The Linux shell now has a policy for this: it can keep a StatusNotifierItem that re-registers when a watcher appears, and on X11 keep a waiting GtkStatusIcon. That policy is carried on the spec's `when_no_tray` field.

My plan is to thread a `WhenNoTray` value through `create_tray` into `velm_icon_spec` and set it on the spec. The header gets a default of `WhenNoTray::Fail`, so job-thread callers keep their behaviour. `setup_app` passes `WaitForOne`. In that mode the call still fails, and `setup_app` already logs the failure to stderr. I should check one edge case: after a failed `WaitForOne`, `find_tray_icon` probably won't find the kept icon. A later `create_tray` could then make a second icon, so that needs a look. A test should pin down that the spec carries the chosen mode and that the default stays `Fail`.